The server gains an Expert computer level, but the host never tells its games how long that computer may think about a move. The table's own thinking-time setting from the host configuration should reach the game rules, so every game on this server uses the host's limit.

TServer's constructor already hands the configured default level to m_rules through setDefaultLevel, but nothing passes on how long the expert may think. HostConfig now has computerThinking, a std::chrono::milliseconds that defaults to 1000 and that no peer can change. GameRules has setExpertThinking(time, samples), which forwards both values to the computer player as its budget. Without the call, the expert would run on its own default budget and ignore the host's setting. The config holds only the time, not the number of sampled hands. So I keep the samples at the player's own default by reading ExpertPlayer::Budget{}.samples. That means the server needs expertplayer.h.

I set the budget right beside setDefaultLevel, before the dictionary opener starts, so it is in place before any game begins. Sharing one word index across the host's games through shareWordIndex probably belongs here too, but that needs a separate look. A test should check that a non-default computerThinking ends up in the computer player's expertBudget, with samples left at the default.